The "Con&fig Database" entry sits directly on the main menu bar, and today it shows the command's toolbar picture there, not its text label like the other menu-bar entries. It should read as text, and it must stay enabled or disabled along with the Config Database command.

CreateMenus currently adds CommandAction(ID_CONFIG_DATABASE) straight to the menu bar. That is the same action the toolbar uses, so it carries the toolbar icon, and a menu bar shows the icon instead of the label. Removing the icon from the shared action would strip the toolbar button. Instead I create a separate QAction titled "Con&fig Database" with no icon. It copies the status tip from the command action so the prompt still appears, and I hook it up through BindCommand so it shares the command's triggering and update-UI handling. The risk is that a second action could drift out of step with the command's enabled state.

The existing test compares menuBar()->actions()[6] to CommandAction(ID_CONFIG_DATABASE) by identity. That no longer holds, so the test changes. It now checks that the entry's icon is null. It then calls UpdateCommandUI(ID_CONFIG_DATABASE) and expects the entry to be disabled, which proves the binding reaches the new action. Probably no database is open in the test, and that is why the update disables it. The title list stays unchanged.